Every LCD render copies the whole work canvas into the pixel buffer and converts each pixel, even though the frame composition only uses the 25 rows selected by the record's vertical offset. Rendering should convert only the rows actually used, with unchanged output.

Right now WorkCanvas::ReadPixels loops over every row from 0 to CanvasHeight and runs ToColorRef on every pixel. LcdRenderer::Render calls it after drawing the two text lines, but the composition only reads the LcdRows-high band that starts at record.VerticalPositionOffset. So most of that conversion work is thrown away. I'll give ReadPixels a firstRow and lastRow range, inclusive. The defaults are 0 and CanvasHeight - 1, so any other callers probably behave as before, though they still need a look. The renderer will pass offset through offset + LcdRows - 1. Rows outside the range keep whatever was in the buffer before.

The bounds are int64_t because the offset comes from the record and could be negative or past the canvas. I clamp firstRow and lastRow + 1 to [0, CanvasHeight] before narrowing to int. That way an out-of-range band turns into an empty or partial loop and never indexes past the scanlines. Tests should cover: a full read matches the old output; a mid-canvas band converts only those rows and leaves the others untouched; negative or oversized offsets and a huge lastRow stay within bounds.